Every object a book makes is indexed twice: once in the owning vector and once in a separate id map used for lookup. This duplicates memory and per-object work. Lookups by id, such as resolving a text button's target, should stay correct without the second index. That includes books whose stored next id wraps around past the top of the 32-bit range.

Today `Make` pushes each new object into `m_objects` and also records it in `m_byId`, a `std::map` from the 32-bit id to the raw pointer. `Find` just looks up the map. The map is redundant. `m_objects` is already in creation order, and ids come from `m_nextId++`, so the vector is normally sorted by id and a binary search can replace the map lookup. The catch is a book opened for append whose stored next id sits near the top. The counter then wraps to 0, and ids stop ascending. So I track `m_lastId` and set a flag `m_idsAscending` to false as soon as a new id is not above the last one. `Find` does `lower_bound` while the flag holds and otherwise falls back to a linear scan from the newest object backwards. Wraps should be rare, so the scan costs little. With the map gone, `<map>` can go too, and `<algorithm>` is needed where `Find` lives.

The test has to exercise both paths. It should append to a book whose META next id is patched to 1 and to 0xFFFFFFFE, and check that the fourth button's id ends up below the first's when it wraps. Every button must be found by id. A page, a text, and an id that does not exist must still be refused.